The console's `check` and `list` commands cannot say whether the copier EA is actually running in each terminal. We want every terminal's health reported: running, not loaded, DLL refused, DLL cannot load, or trading off. It should be judged from the journal lines written since our install. That way users learn where the copier silently failed and what to do about it.

Right now `SameFolder` lives in the anonymous namespace of this file, next to `FieldText` and `RecordText`. It compares two folder texts case-insensitively after trimming backslashes and forward slashes from both ends. To find a terminal's journal lines since its install, I need to record when each install happened. That record is keyed by folder, so replacing an entry and looking one up both need the same folder comparison. Because the function is internal linkage, the install-time code elsewhere cannot reach it. Writing a second comparison would let the two drift apart on slashes or case, so I'll move `SameFolder` out of the namespace unchanged and declare it in the header next to `FindTerminalRow`.

Nothing in its behaviour changes, so the existing callers in this file are unaffected. I need to check that no other translation unit already defines a free `SameFolder`, because that would now clash at link time. The console test should then pin down that an install records a time. It should also check that a terminal with a "loaded successfully" journal line reports running, and one with "Cannot load" reports dll-cannot-load, which depends on the folder lookup matching.